When a yt-dlp path is chosen in Settings, the app uses any existing file at that path, as long as it is not refused, without checking that it runs or is really yt-dlp. A wrong or broken file then makes downloads fail with no clear cause. If the chosen path no longer exists or points to a folder, the settings page says nothing at all. The app should make sure the chosen file actually answers as yt-dlp does. The settings page should explain why a choice is passed over and what runs instead, and should be able to tell a chosen file that does not work apart from one that is simply missing.

Today `lookUp` asks `QFileInfo(custom).isFile()` on a worker thread. If that is true and `programRefusal` has no objection, it returns the path as `UserConfigured` at once. If the file is refused, the refusal text becomes the note passed along with the bundled copy, the PATH copy or the not-found result. If the path is missing or is a folder, `isFile()` is false, the note stays empty and the fallback is silent. Nothing runs the file, so a wrong binary, a script that will not start, or another program entirely is accepted as yt-dlp.

I want to separate four cases: the path no longer exists, it is a folder, it is refused, and it is a file that does not behave like yt-dlp. The worker-thread check should therefore gather `exists`, `isFile`, `lastModified` and `size` in one go into a small struct, so the slow-drive concern stays off the window's thread. The first two cases are "ignored" cases. Their note should say why, then name what is used instead: the built-in copy, yt-dlp from PATH, or just "ignored" when nothing is found. That is why the note is built by a small lambda only once the fallback is known. The last two cases are failures. The refusal text or a fixed message says the file cannot be run as yt-dlp, and a new `customPathFailed` flag on `YtDlpResolution` lets the settings page mark the choice as broken rather than merely stale. The header comment on `customPathNote` must drop the claim that the note is empty when the file does not exist. The QML that reads the resolution probably needs a look to use the new flag.

To decide whether a file is yt-dlp, I reuse the existing `version()` call and accept the answer only if it is non-empty and starts with a digit. yt-dlp prints a date-style version, while another program that exits 0 usually prints its name. This heuristic is cheap and does not depend on the exact version format. I prefer it to matching a full date pattern because that would be brittle against nightly or patched builds.

Running `--version` on every lookup would be slow and would spawn a process each time the settings page refreshes. So I remember the last path that passed, together with its modification time and size, and skip the run while all three match. Comparing time and size catches the user replacing the file in place. The cache is consulted only after the refusal check, so a cached path can still be refused. It is written only on success, so a failing file is probed again next time, which is what I want after the user fixes it.

A few edge cases need care. A symlink to a file counts as a file, but a dangling one reports as not existing. `ignoredNote` has a default branch for `Missing`. A failure note does not name the fallback, since the problem is the file itself. With `waitForHold`, the probe happens before `untilFree`, which seems fine because it does not touch the bundled extraction.

Tests should pin down the following. A nonexistent path gives the "no longer exists" note naming the fallback, with the failed flag false. A folder gives the folder note. A refused file gives the refusal text with the flag true. An executable that prints a non-digit answer, or cannot start, falls back with the flag true and the fixed message. A real yt-dlp stub is accepted, and a second lookup does not run it again. Changing the file's size or time makes the next lookup run it again.